The SQL translator and the criterion parser each scan quoted text (single or double quotes, with a doubled quote as an escape) using their own copy of the same loop. They should share one scanning behaviour so escaping and unterminated-quote handling cannot drift apart between them.

In `translateJetSql`, when a `'` or `"` is found, an inner loop collects characters up to the matching quote and turns a doubled quote into one literal quote. It then sets `i` to one past the closing quote, or to `n + 1` if the string never closes. `CriterionParser` has a near-identical loop, plus a `closed` flag that calls `fail("Texto sem aspas de fechamento")`. I want one helper that takes the string, the index of the opening quote and an out-parameter for the unescaped text. It returns the index just past the closing quote, or -1 if the quote is unterminated. That single return value replaces the separate `closed` flag.

The helper has to sit outside the anonymous namespace so the parser can reach it, and a declaration in a shared header probably needs adding or checking. On an unterminated quote, both callers now clamp the index to `n` instead of `n + 1`. The translator still emits the partial text as before. Tests should pin down `''` (empty), `'it''s'`, mixed quote kinds such as `"a'b"`, a quote as the last character, and an unterminated string in both callers.